Several source and test files do not match the project's automatic formatter. Examples are braced initializer lists, long call arguments, switch cases and short function bodies that were wrapped by hand. Any run of the formatter therefore rewrites these files, which adds unrelated churn to diffs and probably trips a format check. The code should be brought in line with what the formatter produces. Behaviour, test expectations and constant-buffer layout values must stay exactly as they are, so that later changes show only real edits.

The shader manager test calls ExpectLayout with a nested braced initializer: a block name, a size and a list of member/offset pairs. Those calls, and the SetShaderResources call with three WhiteTexture handles, are wrapped by hand. Continuation lines are aligned under the opening brace of the member list, which is not how the formatter lays out a braced init list that overflows the line. The other files have the same kind of drift. Switch cases sit on one line with their break, the Update body is spread over three lines, and some call arguments are wrapped at a different column than the formatter picks.

None of this is a bug in what the code does. The fix is to run the formatter over the affected files and keep its output as is. Hand-adjusting a few spots would only leave new inconsistencies for the next run to find. The resulting layout implies a column limit of about 120. It also shows a few settings: short functions may sit on one line, case labels may not, and bin-packing is off for braced lists that do not fit. I will accept whatever the configured style emits and not argue with individual choices.

In this test file, ExpectLayout calls whose member list no longer fits get one element per line: block name, size, then each member on its own line. The cbLight and cbCamera calls fall into this group. Calls that fit once the outer argument moves to a new line keep the member list on a single line, which covers cbObject, cbMaterial and cbPerObject. The SetShaderResources call breaks after the opening parenthesis so that the slot and the texture list share one continuation line.

The main edge case is making sure only whitespace moves. Every name and number in the layout expectations must survive untouched. That includes the block sizes of 160, 3264, 96 and 48, and offsets such as 3232 for g_PL[99].pos and 3248 for g_PL_Num. The static_assert on cbMaterial in the header must keep the same sizeof of 48 and offsets of 16, 28 and 32. Both must still agree with the GLSL blocks the test checks. A printf format string split across adjacent literals must concatenate to the same text. A comment after a case label's return must stay attached to that line.

Other files in the same tree need the same pass so the whole project is clean at once. These include the standard and effect shader Init functions, the GL object name helpers, the viewer scene and the Direct3D tests. Changing only one file would leave the formatter still reporting the rest. Beyond that I will not touch logic, rename anything or reorder includes unless the formatter does it itself.

No new test is needed, because behaviour does not change. The existing tests should pass without any edits to their expected values; UniformBlocksMatchTheConstantBufferLayouts, the blend-mode tests and the screenshot test are the ones that matter. After the pass, running the formatter again should produce no further changes, and that is the property worth checking in review.